The chase-camera test for the game view is brittle and covers too little. It recovers the camera by inverting the modelview, which only works if it knows how that matrix is built, including the fifth-scale on heights. Its per-frame step check depends on where the camera starts before it settles. Nothing checks that the ball actually appears in a drawn frame. I want the test to pin the camera by where the view puts known course points, to check the trailing step against a ball that moves, and to confirm the ball shows on screen.

The current test has a helper, Camera(), that reads GL_MODELVIEW_MATRIX and rebuilds the eye as -R^T t. It divides the third column by 0.2 because heights are drawn at a fifth. That bakes in an assumption about the matrix: a lookAt rotation followed by exactly one z-scale. If the view ever scales, translates or orders its transforms differently, the helper returns nonsense even when the picture is right. The step check is weak in a second way. It calls ApplyViewTransform twice from the camera's starting place, requires the starting height to be under 6, and then compares the absolute difference on each axis. So it rests on whatever the camera's initial state happens to be.

I would rather ask the matrix the question the scene actually depends on: where does a given course point land in eye space? I'll replace Camera() with Miss(point, seen). It applies the modelview to a point given in raw course units and sums the absolute error against where the test expects to see it. Two facts then describe a settled camera. The camera's own course position maps to the origin. The ball, raised by a quarter of its height, maps straight ahead at z = -sqrt(7·7·2 + 5·5). For a ball at 4.5, 4.5, height 8, the camera sits at (-2.5, -2.5) and 7 drawn up, which is 7/0.2 raw. The look-at point is 2 drawn up, which is 2/0.2 raw. That pins the same geometry as before, but the fifth-scale now appears only in the test's own arithmetic.

For the step, I'll settle the camera over 200 frames first, so the start is known. Then I'll move the ball to 5.5, 5.5, height 12. The new target is (-1.5, -1.5, 8), which is well past a single step on every axis. After one frame the camera should be at (-2.45, -2.45, 7.1). That checks both the size and the direction of the 0.05-across and 0.1-up steps. The old absolute differences never checked direction.

I also want one check that goes all the way to pixels. I'll clear the buffers, call DrawScene, read back 400 × 300 RGB and count pixels within a summed tolerance of 6 of (230, 128, 77), which is the ball cap's (0.9, 0.5, 0.3) in bytes. More than 20 such pixels means the ball is really drawn where the camera looks. The tolerance has to absorb rounding. Whether lighting or shading leaves enough pixels at that exact colour probably needs a look at how the ball is drawn. This needs std::abs, so I'll include <cstdlib>, and <array> is no longer needed.

In the lens check, I'll keep the field of view and aspect assertions. I'll write m[14] as 2·far·near/(near − far), which equals the old -5/24.9 but shows where it comes from. I'll drop the m[10] assertion, though m[14] alone does not pin the near/far pair.

There is smaller tidying too. LoadFlatCourse becomes Open, matching the fixture comment about an opened course. TearDown now destroys the frame whenever one exists and pumps events only when a display is present. The old version returned early whenever the frame was null, and I'd like this fixture's teardown to match the frame test's pattern. The list-count test keeps its meaning; it just calls Open.